When the schedule window is reopened for a repayment frequency that has no schedule button, the "Month" radio option is hidden, yet it can still be the selected one. The table is then grouped by a choice the user cannot see or change. Instead, "Year" should be selected and the table should follow it.

Right now setFrequencyCaptions hides Month whenever info.scheduleButton is empty, but it never touches Month's checked state. So if a user picks "1/2 Month" under Bi-Monthly and later switches to a frequency without that button, the next opening shows a table keyed to an invisible option. I'll add a branch for this case: when the button is hidden and Month is checked, check Year. The radio group should then uncheck Month on its own, probably because the buttons are auto-exclusive. I'll put a QSignalBlocker on Month while I do this, so its toggled handler doesn't refill the table in the middle of a caption update.

The refill still has to happen. In TMORTLOAN::SpeedButton2Click, FillLoanSchedule currently runs before setFrequencyCaptions, so it must move after it and see the corrected choice. The test should choose Month under Bi-Monthly, reopen under the frequency that hides it, and check three things: Year is checked, Label10 reads "Year", and the model has the expected 2 rows.